The tests still build QStrings from bare narrow string literals, which only works through Qt's implicit const char* conversion. We want the test code to compile cleanly in builds that disable those implicit conversions, with no change in what the tests check.

In this test file, saving_again_replaces_the_whole_file compares the folder listing from QDir::entryList against QStringList{"news.txt"}. That initializer only compiles because QString accepts a const char* implicitly. With Qt's no-cast-from-ASCII style settings turned on, or under a stricter build, that fails. Other test files have the same pattern: bare literals in QStringList initializers, in join(), and in QString arguments.

I'll wrap the literal in QStringLiteral. It is explicit and builds the string at compile time, and it keeps the comparison the same: one file named news.txt. I prefer it to QString::fromUtf8 for a plain constant. QLatin1String would be fine for ASCII, but using QStringLiteral everywhere is more uniform, because some sibling tests hold Cyrillic text. Single characters passed to join become QLatin1Char.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions must still pass, and the build must accept the stricter settings.